Every place that uses a setup value reads the raw stored text and interprets it on the spot. The receipt slogan, the concise-bill switch, the final-bill copy count and the out-sale copy count are each parsed this way in the printing code. The same happens for the receipt printer, the "print this ticket" checkbox, the returns bar and the board refresh interval. Each site picks its own parsing and bounds, so a hand-edited or older store can be read differently from one place to the next. We want each setting to have one typed reading used everywhere, with its own rules, and a test that pins what each stored text means.

In the printing code, currentVenue pulls the slogan with mdZRDll::GetSetupValue("PrinterYM"). printExpenseJob decides concise layout with ZRmdCommon::Val on "IndustryCategory" compared against 0. Copies for the final bill and the out-sale receipt go through mdThis::CopiesFromSetting on "EndBillNum" and "OutSaleNum". That helper falls back to 1 when the value is non-finite or below 1 and rounds halves to even. It clamps at 1.0e6 before handing the value to Copies. Elsewhere, "PrintExpenseEndBill" is compared to exactly "1", "IsPrintThis" goes through Val == 1, and "RefurbishTime" goes through MainRules::StartupRefreshSeconds. Each key's meaning lives at its call site, which is why readings can drift apart.

I'll route all of these through typed accessors in a Settings module: receiptSlogan, conciseBill, endBillCopies, outSaleCopies, receiptPrinter, printThisTicket, printedListBarsReturns and refreshSeconds. Each is backed by a per-key range and a shared readWhole. With that in place, CopiesFromSetting can go away rather than be kept as a parallel path. I'm deliberately not normalizing the differing rules. "PrintExpenseEndBill" still wants an exact "1", so " 1" reads off. "IsPrintThis" accepts "1abc" and "01" but not "2". Copies stay at least 1, cap at 999, round halves to even, and read "1e999" as 1. The refresh interval treats anything under 3 as 0 and caps at 65. I need to confirm that keeping the per-key semantics matches what the old sites did. The 999 cap is new versus the old clamp.

The checkbox write should go through SettingsData::saveSetting with the typed id and swallow DbError, since it only sets the next default. The printer tests that called CopiesFromSetting need to use readWhole with the EndBillNum range instead. A data-driven test should store odd texts like " 1", "1.0", empty and "abc" for every key, and others such as "2.5", "3.5", "1e300" and "1e999" for some keys, then assert what each typed reading returns.